When the launcher downloads its own update and the server stops sending data, either before the first byte or partway through, the install simply waits. Nothing fetches the package again, and no second install can start until the long overall download timeout runs out. I want a stalled package download to give up after a clear stall limit, be tried again a couple of times, and then fail with a readable "launcher update: …" message. A later install should still work. Separately, a previous executable left behind by an update that was killed should be removed on the next start, but never while a running update still holds it.

Today `Updater::download` makes one `client_->stream` call with `kDownloadTimeout` of 30 minutes. Its callbacks check the status, count bytes against the package limit and write each chunk to the fd, and nothing is retried. A server that holds the reply, or stops after a few megabytes, therefore keeps `install_launcher_update` busy with the in-progress flag raised. The user sees a frozen update and cannot start another one.

Shortening the overall timeout is the fix the constant invites, but it is wrong. The package may be large and the link slow, so a total-time limit would end good downloads. What I need is a limit on time with no data, which is exactly what the general download routine already has through `net::DownloadTiming` (its `stall_timeout`, `now` and `pause`). I will pass a timing into `install_launcher_update` and on to `Updater::download`. The default is `DownloadTiming::real()`, so callers keep working. The download sets `request.stall_timeout` and `request.clock` from it and makes up to `kDownloadAttempts`, which is 3, matching that routine's cycles. Between attempts it pauses through `timing.pause`, so tests never sleep. An `on_retry` hook lets the installer reset whatever the aborted attempt left behind. The stored bytes probably have to be discarded or overwritten, because a partial write must not be mixed with the next attempt.

The edge cases come from where the stall happens. A reply held before any byte and one that stops after 2 MiB of body must both end their attempt by the stall limit, not by the 30-minute timeout. After the third attempt the error keeps kind Other, starts with "launcher update: " and carries the stall text "no data arrived for 60 s". Verifying must never begin, the executable must be untouched, and the flag must fall so that a second install, served normally, goes through and restarts once.

The test drives this without real waiting. I add a `stall_after` option so the package handler can stream zeros up to that offset and then hold. `hold_here` marks `holding` and waits at most 30 s, recording `outlasted` if nobody let it go, so a missing stall limit shows up as a failure rather than a hang. The fake clock stands still until the site holds, then advances one stall limit per reading. The fake pause records its duration and clears `holding`. The test pins exactly three package requests, counted by a new `package_requests` helper, and pauses of 200 ms then 400 ms. The promise is released by a guard declared after the site, so held replies are freed before the server stops.

For the previous executable, `replace_executable` renames the old binary to "velmora.previous" and keeps a handle that stays alive until the restart. The `sys/file.h` include suggests a lock on that file. `remove_leftover_staged_files` must leave the file alone while that handle lives, returning 0, because a failed restart may still need it. Once the handle is dropped, as in a kill between the rename and the restart, the same call removes it and returns 1.

Its test also checks that only the exact name is matched. "velmora.previous.old", "velmora-headless.previous" and "velmora.Previous" must survive, and the new launcher must stay in place. How the cleanup tells a held file from an abandoned one still needs a look in the staging code itself.